Running a SQL file splits it into statements by scanning it byte by byte. That breaks in multibyte character sets such as GBK, where a character's second byte can equal a backslash. The splitter then misreads quotes and semicolons, so statements get cut in the wrong place or merged. A file that switches character set partway through, for example with SET NAMES gbk, must be read in that character set from then on. It also has to work when a character straddles two of the pieces the file is read in.

Today SQL_File_Query opens the file, starts a splitter with sql_split_init(&splitter, slot->longest), and feeds it 16 KB chunks. Every statement the splitter completes goes through run_file_statement to send_statement. The splitter only knows bytes. In GBK the pair 0x81 0x5C is one character, but the scanner sees a backslash there, escapes the next quote, and its literal and statement boundaries drift. run_statement also calls session_note_statement with only the text, so the session's idea of a statement is equally charset-blind.

The splitter is changing to take a character set, with null meaning byte by byte, and to hold a partial multibyte character between feeds. I pass slot->charset when I create it. The charset can change mid-file, because a SET NAMES statement inside the file is run before the following text is scanned. So after each statement is sent, run_file_statement copies the slot's current charset back onto the splitter. For that, FileRun gains a pointer to the splitter, which means building run after the splitter exists.

Re-reading the charset from the slot after every statement is simpler and more faithful than trying to parse SET NAMES in the splitter. The session is what the server actually applies. I assume send_statement keeps slot->charset current, and that session_note_statement now takes the charset, so run_statement passes slot->charset along.

A test should put every possible chunk boundary inside a body that mixes an ASCII semicolon inside a literal, a SET NAMES gbk, a GBK character ending in 0x5C before an escaped quote, and a switch back. Padding a leading comment lets the boundary move by one byte each time. The stored values must come out exactly, and each call must send only single statements.